Each of the CLI end-to-end test fixtures (view, publish and the general CLI suite) writes its own deployment file. Each also has its own copy of the code that launches the client with `--deploy`, `--home` and a scrubbed set of WMQPT_ environment variables. The view suite also registers a private "limit2" member with a daily phone limit. The copies have already drifted apart, so a change to how tests start the CLI has to be repeated in every suite. One shared way to write the deployment and run the CLI is wanted. The limited member should also become one of the standard local exchange users.

Today the view fixture, the publish fixture and CliE2E each open wmqpt.deploy with std::ofstream and write service.host, service.servers, test.message_port and test.probe_port from the exchange. Each prepends "--deploy" and "--home" to the arguments, builds an env map that sets WMQPT_USER and WMQPT_PASSWORD, clears WMQPT_HOME and WMQPT_DEPLOY, and points XDG_CONFIG_HOME at the temp dir. Each then calls RunProgram and expects no timeout. The copies differ. CliE2E passes a 60000 timeout and optional stdin, and it leaves the user or password unset when given a null pointer. The other two always set both. CliE2E also has a host/port/probe/servers WriteDeploy overload of its own.

I will put a WriteDeploy and a RunCli in a shared CLI test-support header under a clitest namespace, and have all three fixtures call them. RunCli takes const char* user and password so that CliE2E's null-means-unset behaviour survives. It also takes an optional input. The view fixture keeps std::string parameters and passes c_str(). WriteDeploy needs a convenience form that takes the exchange, and CliE2E's existing call sites still need the explicit host/port form, so the helper should probably offer both. CliE2E can bring it in with a using-declaration.

The limited member (type 2, scope 11, region 40192, telDailyLimit 2) moves into LocalExchange's default users, named kLimited and kLimitedPassword, so no fixture adds it by hand. I should check that no existing test counts users or relies on "limit2" being absent. While I am at it, the ReportThread tests build a data module with a custom ReportPort and then log in by hand. ThreadFixture::LogIn will take an optional report port, and callers will return on HasFatalFailure. The existing view, publish and CLI tests should pass unchanged, which shows the shared helpers keep the old behaviour.